Each test file checks by hand that the non-blocking form of a call ends as its blocking twin does. For the two earphone switching calls that is a long loop with its own operation table, case table, callback struct and address copying. The volume, DUT-mode and async tests each carry their own version. These copies drift apart and are tedious to extend. I want every file to state its twin operations in a short table and rely on one shared check of result, failure kind, callback timing and what was sent, without losing any case the earphone test checks today.

Today NonBlockingCallsEndAsTheBlockingOnesDo defines an ops array pairing halvo_tuvo_switching_connect and halvo_tuvo_switching_disconnect with their _async and _finish functions. It crosses that with four cases: reply 0, reply 17, a D-Bus error, and a null address. For each pair it resets the Peer and scripts a reply or an error. It calls the blocking form and checks the rc and halvo_api_last_failure(). Then it starts the async form on a g_strdup'd address that it frees at once, asserts the callback has not run inside _async, and spins run_until for exactly one call. It compares rc and failure, and checks through Peer::first_args that both forms sent the same address, or nothing for null.

This logic is not specific to earphones. The volume, async and DUT-mode tests are each moving to a shared twin table, so keeping a private copy here would leave one harness that can fall out of step. I'll use the shared check and describe the two switching calls as table rows. Each row gives the method name, the reply shape "(0,)", a flag that the call takes an input, and the call built with TWIN_CALLS over outcome, the function, and address(bad). The test body then just hands the table to expect_twins_agree. I'm not keeping the inline loop as a local helper, because the point is one definition of "agree".

The cases the shared check covers need a careful look. The async file's comments say an answer, an invalid argument and an error reply are covered by the twin tables. The DUT-mode test drops its error-reply branch for the same reason. The service's own nonzero answer is the gap: the old cases table had reply 17 expecting HALVO_FAILURE_SERVICE_ANSWERED, and probably the shared table only scripts the "(0,)" success shape. To keep that coverage I'll add a check of halvo_api_last_failure() right after the 17 reply in ReplyIntegersPassThroughToTheMethodNamed. That test already scripts exactly that reply.

Several edge cases must survive the move. The address has to be freed before the callback runs, which checks that _async copies its input. The callback must never fire inside _async, including for the null-address path. A null address must put nothing on the bus. The failure kind must be read inside the callback, not after the loop returns, since it is per-call state. I need to confirm that expect_twins_agree does all of this before I rely on it. The async file's comment claims the twin tables hold "never inside _async", and that is why its own invalid-input callback checks are being dropped.

Other files change alongside. The volume tests replace their local Twins/Outs machinery and the inline mute key with shared names such as kMuteKey. The async FailureDetail test drops its answered, invalid-argument and error-reply rows and passes ADDRESS directly. The DUT-mode and firmware tests rename their own output struct Out to Bytes. The shared header that defines the twin type, the macro and the check has to exist and be included here. The anonymous namespace keeps kTwins local to this file.

What the tests must pin down afterwards is this. For both switching calls, the blocking and non-blocking forms give the same rc, the same failure kind and the same sent arguments on success, on an error reply and on a refused input. The callback arrives once and only from the main loop. A service answer of 17 passes through as the rc with HALVO_FAILURE_SERVICE_ANSWERED recorded.